Our RAR 5 decoder refuses archives whose Huffman tables are over-full, failing with "a Huffman table is over-subscribed" or "the code lengths of a table are over-subscribed". The format's writers can produce such tables, and other readers such as libarchive decode them without complaint, so we fail on real archives that others read. We should accept over-full tables the way those readers do: codes are handed out in order, and any that fall outside the code space are simply never read. Decoding otherwise valid data must give the same bytes whatever the input step size.

Right now `Huffman::Build` walks the lengths from 1 to 15 and tracks how much of the code space is left, doubling it at each length and subtracting that length's count. If it goes negative, it returns false, and `ReadTables` turns that into a `DecodeError` for both the bit-length code and the four main tables. An incomplete code is already allowed, and reading an unassigned code is already an error. Only the over-full case is refused up front. That is stricter than the writers and the other readers, which assign canonical codes in order of length and symbol and never reach the codes that overflow.

So I drop the check and make `Build` return nothing. The running code, left-aligned in 16 bits, can then go past 0x10000 on an over-full table. That is harmless for the canonical lookup, because no input can produce those codes. The quick table is different: it is indexed by the top `kQuickBits` bits, and an overflowing code would compute a `first` at or past `1 << kQuickBits` and write outside `quick_`. The fill loop therefore has to stop once `first` reaches that bound. I could instead clamp or renormalise the lengths, but that would change which symbols get which codes and break agreement with the writers. I still need to check that the slow path of `Decode` compares against `first_` values above 16 bits correctly.

For the test, I give the fixture tables an over-full option. The main alphabet already uses every 3-bit code (eight symbols at 3 bits), so also giving length slot 2 a 3-bit length puts its code past the space. One fewer zero then keeps the table size the same. The repeats stream never emits that symbol, so decoding must still give "abababababababc". That should hold for step sizes 1, 3 and 4096, with and without the extra length. The trace should say which variant failed.

The fuzz harness should probably follow suit. It currently treats a RAR 5 entry as whole only when its check passes. Now it should compare RAR 5 bytes against libarchive whenever both produce the full unpacked size, and its header comment should say so.